In the real-time setup dialog, typing an interval by keyboard and pressing Enter does not start the recording. When I type "2" in the interval box, the box completes it to the matching item "2.0" and selects the added part. Enter then only accepts that completion, so I have to press Enter a second time. Enter should start the recording right away from the interval as typed and completed, just as it already does from the count field or from an untouched interval. Keyboard-only users should not need an extra keystroke or a click.

The existing test checks that Enter in the setup dialog starts the run from the count, the interval and Start, and cancels from Cancel. It never types into the interval, though. It only focuses the line edit of txtRate, where the text is still the initial "0.5". The editable combo's completion only kicks in while the box has the focus and the user types something. It then completes "2" to "2.0" and leaves the completed tail selected. Enter with a selection there is taken by the line edit to accept the completion, so the dialog's default action never fires.

The fix I want is in the dialog: an event filter on txtRate's line edit. On Return or Enter, if the line edit has selected text, it drops the selection and then lets the key carry on normally. The text stays "2.0", and Enter reaches the dialog and triggers Start. I prefer this to turning completion off, because completion to an item is helpful and shows the user the value they will get. I also prefer it to calling Start from the filter, which would copy what the default button already does. The dialog's header needs the eventFilter override declared.

For the test, I add a case field holding the typed text and a new "interval typed" case that types "2". Completion only happens in an active window with real focus. So before setting the focus, the test activates the dialog and waits for it with qWaitForWindowActive; otherwise the case could pass without completion ever happening. In the typed case it clears the edit text with clearEditText and sends the keys with keyClicks before pressing Return.

Beyond checking that recording started with 12 points, the test should pin down that the graph's txtSamplingRate shows "2.0". That proves the completed value, and not the old "0.5", was taken. The other cases keep an empty typed text, so their behaviour and checks are unchanged apart from the added activation step.